The comments in the animation helpers header leave out or muddle key facts. They never say that the colour transition belongs to the view as a child, so callers cannot tell who owns it. The animateColor and spinner comments are wordier than they need to be. The comments should state ownership and read more tightly.

Only comments in the AnimationHelpers header change; no declarations change. The colorTransition comment says the colour repaints the view on each step. It does not say the returned QVariantAnimation is parented to the view. That matters, because a caller holding a raw pointer needs to know it must not delete it, and that it dies with the widget. I still need to check in the implementation that the transition really is created with the view as parent before I put that in writing.

The animateColor comment ends with "a transition under way is replaced". I'm dropping that clause and keeping the rest: it moves from the shown colour to the target, holds it, and does nothing when the shown colour or the running target is already the target. I also trim the makeSpinnerRotation comment to a plain noun phrase. Nothing else needs changing and no test is affected, though a build check is cheap.